Phrase searches that pair a common word with a rarer one are slow. "her dog" or "and home again" makes FTS5 walk the long posting list of "her" or "and", a page of it for every sentence that holds the rarer words. When "the" stands beside no other common word, as in "called the baker", it is left out of the query. The sentences found are then checked by reading them back, and that read-back is bounded, so some answers never appear. I want every phrase that holds a common word to be fast and to return complete answers.

Today the tokenizer emits a pair token only when both neighbours are common words one blank apart, such as "of the". In PairedWords, `paired` needs `common && commonBefore`, so "her dog" indexes nothing but "her", "dog" and the separate "her" and "dog" tokens. PhraseQuery works around the worst case with IsCommonest. Where "the" has no common neighbour, it is dropped and the rest of the phrase is split into separate quoted phrases. So "called the baker" becomes `"called" "baker"`, and the sentences found must be read back and checked. That read-back gives up after kMostRejected misses, so a real match hidden behind many false candidates is lost. The existing test with dots, "Cat.dog.the.owl.", records exactly that loss for "the owl".

The cause is that a common word alone in a phrase is expensive, and a phrase made only of rare words around it cannot be narrowed cheaply. The fix is to pair a common word with each neighbour it stands one blank apart from, whether or not the neighbour is common. "her dog" then becomes one token with its own short list. "and home again" becomes "and home" plus "home again". "called the baker" becomes "called the" plus "the baker". Every token in such a query is rare in itself, so nothing has to be left out.

I keep the pair scheme and do not add more words to the left-out set. The old comment already records that leaving "and" and "a" out made nothing faster and cut answers short. Pairing removes the need to leave anything out. PhraseQuery then becomes one quoted phrase of all the words, and the tokenizer forms the pairs on the query side as it does on the document side. IsCommonest and the `alone` logic go away.

For the edge cases, the condition becomes `(common || commonBefore)` together with `endBefore != npos`. The old code relied on `commonBefore` being false before the first word; now a common first word would otherwise reach `lower[endBefore]` with npos. Pairs still need a single blank: punctuation or a double space still yields the gap token that no query holds, so "Her dog, the  Baker" pairs only "her dog". A phrase of one common word ("the") still asks for that word alone, since there is no neighbour to pair it with. Two rare words ("purple unicorn") stay unpaired. In a query where a rare word has no common neighbour, it stays a lone token, as in "a loaf wrapped" → "a loaf", "wrapped".

Changing the tokenizer changes what the index stores, so existing indexes probably need rebuilding; I should check how the project versions its index. The header comments for AppendDocumentTokens and PhraseQuery need rewording. The old PhraseQuery table test gets replaced by tests on TokenizeQuery output for the cases above, on PhraseQuery producing one quoted phrase, and on document tokenization across punctuation and double blanks. The SqliteIndex test should now expect "the owl" to be found behind the dotted sentences.